Each protocol engine (Kermit, Zmodem, X/Ymodem) keeps its own private copies of the error numbers it reports, such as -6006 for a fatal timeout and -6003 for no files. The copies drift: a constant named kTooManyErrors is -6007 in the Kermit code but -6008 in the X/Ymodem code. Every engine should report errors using the project's shared, named error codes. Then a given failure always reaches the application as the same number, and callers can compare it against the documented list.

In this Kermit file, an anonymous namespace holds kFatalTimeout (-6006), kTooManyErrors (-6007) and kNoFiles (-6003). They are passed to ReportProtocolError in three places. SendData uses one when the timeout trigger fires. NakReceived uses one when a slot has failed too often and no ProtocolError is already set. NextState uses one when NextFileProc finds nothing and ProtocolError is still zero. The real problem is that the numbers are hand-copied. The same name already means -6008 in the X/Ymodem code, so "too many errors" is not one code across the project.

I'll include the shared error-code header and replace the local constants with its named values: ecFatalTimeout, ecNoMatchingFiles, and ecUnrecoverableEvent for the Kermit retry case. I'm mapping Kermit's -6007 to ecUnrecoverableEvent and X/Ymodem's -6008 to ecTooManyErrors. That keeps each engine's existing meaning. Merging both into one name would quietly change what one engine reports. I still need to confirm in the header that these names carry the values the old literals had. I could instead hoist the local constants into a shared protocol header, but that would add a second list beside the one the application already reads. The Kermit CountError helper, the Zmodem file, and the X/Ymodem files need the same treatment. That includes X/Ymodem's -3006 output-full code, which becomes ecOutputTooSmall.

The behaviour around the codes stays the same. A nonzero ProtocolError is still preserved in place of the fallback, and the no-files report still happens only when nothing else was recorded. A test should force a Kermit send timeout, exhaust retries on one slot, and run with an empty file list. For each case it should check the exact code that reaches ReportProtocolError against the shared constant.